The movie player test fixture builds its Esc key press by filling in a raw SDL keyboard event by hand, duplicating event-building code that other window tests also need. Tests should construct and push input events through one common, reusable test helper.

Right now PressEscape zero-initializes an SDL_Event and sets type SDL_KEYDOWN, the owner window's ID, SDL_PRESSED, the Escape scancode and keysym by hand. It then asserts that SDL_PushEvent returns 1. That is exactly the kind of boilerplate that drifts between test files. If one copy forgets the state field or the window ID, its behavior quietly differs from the others. The file also includes platform/window/SdlWindow.h, probably only for SdlWindowOf.

I'll switch to the shared window test support header and express the press as Push({Key(windowID, true, scancode, sym)}). That keeps it to one line and puts the event layout in a single place. I still need to confirm that the support header brings in SdlWindowOf and SDL, because I'm dropping the direct SdlWindow include. I also need to confirm that Push keeps the push-success check the old ASSERT_EQ gave. The tests that press Esc should behave as before: the player in the owner window still sees a key-down for Escape.